Reference one-shot templates are assumed to start at sample zero, but real reference audio has silence before the hit. Templates should keep that lead-in and record where the hit actually begins, so comparisons with mix onsets line up. The last-hit window length should also be shared, not hard-coded.

Right now RefTemplate holds only an instrument tag and a mono 44100 Hz buffer normalised to peak 0.9 and zero-padded past its window. Nothing records where the hit starts inside that buffer, so code that matches a template against a mix onset probably treats sample zero as the attack. Once a reference keeps the silence in front of the hit, that assumption breaks. Trimming the lead-in would throw away context, so I'd rather keep the audio as it is and store the onset time in seconds next to it. It defaults to 0.0, so templates built by existing paths keep their current meaning. I'll update the struct comment to say the audio has silence in front.

Separately, featureWindow falls back to 11025 samples for the last event. Consumers of templates probably need that same length when they cut a hit window after the stored onset. So I'm naming it kLastHitWindow in this header and using it in featureWindow. Code that builds templates and code that reads them still needs checking so that both set and honour onset. A test should check that a template with a lead-in gives the same window as one without a lead-in, once the onset offset is applied. It should also check that the last event's window length equals kLastHitWindow.